The detector-handle GUI tests learn a fish detector from the full HappyFish photo every time they need one, including in cases that never look at what that detector finds. Learning from the full photo is slow, and those cases only check loading, panel filling, signals and the window buttons' dialog round trips. The suite should learn from a smaller photo wherever the detections do not matter, and keep the full photo where they do. The aim is a quicker suite that still covers the same behaviour, with expectations that match the photo each case uses.

Right now `learnFish(dir)` always sets `o.imageFile` to HappyFish.png and writes dir/fish.det. Three tests call it: LoadFillsThePanelsAndSignalsOnce, FindsTheFishThroughTheProgramsTypes and WindowButtonsAskThroughTheDialogs. Only the middle one checks detections. The other two care whether a detector file loads and reaches the widgets, so paying for a full-size learning run there buys nothing. The test data has a 128 x 96 grey fish, and other suites are switching to it for the same reason.

I plan to give `learnFish` a second parameter, the photo, defaulting to HappyFish.png. FindsTheFishThroughTheProgramsTypes then stays exactly as it is, and the two cases that don't look at detections pass a `kSmallFish` constant. I prefer that to changing the default, because the fish-finding test's position expectations are tied to the big photo and I don't want to retune them. I also prefer it to a second helper, which would copy the whole options setup. The constant gets a comment saying the small photo is only for cases that don't inspect detections, so nobody uses it for one that does.

One expectation depends on the photo. LoadFillsThePanelsAndSignalsOnce checks `p.reco->m_nObjWidth` against 259, which comes from the big photo's width. With no mask the object box probably covers the whole image, so on the small photo it becomes 128. The other checks there, one cue widget, HesAff extraction, a positive threshold, norm-scale and the cluster count matching the codebook, don't depend on image size and stay as they are. WindowButtonsAskThroughTheDialogs only moves the file around through the dialogs, so it needs no new expectations. The test should still pin down that the object width follows the training photo.